The counter desk has several behaviours that disagree with the rest of the system. An unknown staff number still leads to a password check. A reconnect keeps the previous operator logged in. Late fees on earlier bills, and charges for customers who are not yet settled, do not match what settlement computes. Moving through the bill grid with the keys does not load the highlighted bill. "打印" skips the print dialog. The desk's layout designer is separate from the invoice window's. The desk should log in, charge, print and design layouts the same way the rest of the system does.

Today the login test accepts a second message after an unknown number: clicking login with an empty password answers "你输入的密码不正确，请输入正确的用户密码！". The login test ends with OperatorName still "王五" after the connection is dropped. That means a cashier can disconnect, log in as the system again, switch plant, and still open charging under the old name and old rights. I want an unknown number, and also an empty number, to produce exactly one message, "你输入的该用户不存在！重新输入职工工号！", with nobody logged in. Every reconnect path must clear the operator. The three paths are 断开连接, 系统登录, and 系统登录 followed by choosing the plant again. After any of them, opening charging should answer "你还没有登陆，请先登陆！" with caption "提示", and the Invoicer right flag should be back to zero. A fresh login must make charging open again.

Money is the larger issue. The earlier-bill test currently expects 40 × 0.357 = 14.28 as the late fee, so 54 is invoiced and 6.00 is left on the balance. The desk should use the day count and rate that settlement uses: 49 days × 0.003 gives 0.147, times 40 gives 5.88, so 46 is invoiced and the balance is 14.00. A late-fee start date after today must give a factor of zero, not a negative fee, so the fee is 0.00 and the invoice is 40. I don't want a second formula in the desk. The test should prove agreement directly. For each charging mode (用水量*用水单价, 基数*用水单价 above and below the minimum, and (基数+用水量)*用水单价), I create twin customers on separate master meters. The desk charges one and settleMasterMeter settles the other. Then 抄表水费, 最小需量, 滞纳金, 本期金额, 开票金额 and 累积欠费 must match column by column, and the 'je' label must show the settled invoice amount.

The bill grid currently reacts only to clicks. Filling it should load no bill, so CurrentCustomerNo stays empty. A current-row change made with the arrow keys should load that row's bill, so "打印" books the highlighted customer and not the previous one. Moving back up must show the other bill still as 未打印. I'll drive this with real QKeyEvents sent to sGrid_EB, not by calling the click handler, because the point is that keyboard navigation goes through the same path as a click.

For printing I'll expose a printDialog hook that receives the QPrinter, so a test can fill in the cashier's choices. A cancelled dialog must leave everything untouched: no file, no booking, no message. An accepted dialog prints to the printer it configured, books the row, gives no PDF notice, and records nothing in the fake prints list. The payment checks also tighten. A ticket number that is not an integer, such as "12a" or "-12", is now refused with "票据编号必须是整数！". One longer than 18 characters is refused with "票据编号最多只能输入18个字符！". Both are refused before printing, so a page is never printed and then fails to book.

The designer panel moves out of the invoice window into a shared invoice::LayoutDesigner. Its pictureFileChooser moves with it. Both windows then store layouts the same way, and the desk's bsSkinButton4 opens the same designer. Dragging a preview label on the desk must move the matching designer label by the same offset while the preview itself stays where it was. The stored je_x must be relative to Img_CA. A layout saved from the desk must appear in ::TFrm_INVM's sListBox_D. The desk class shares the name TFrm_INVM in the counter namespace, and I'll add a using alias to keep the two apart in tests.

Last, reopening the settings panel with bsSkinButton7 should empty only the boxes on the tab that is on top. That is sEdit_AA for tab 0, and sEdit_BA and sEdit_BB for tab 1. The other tab's typed text must stay.